When the screensaver runs for a long time, the background drift slowly goes wrong. The sway phase, the horizontal offset and the vertical scroll each grow without limit as plain floats. After about a day a step of 0.1 is lost to rounding and the scroll freezes, and after about a day and a half the sway phase stops advancing. The saver should move exactly as it does in its first minute however long it runs. Keeping the motion going must not change what is drawn: neither the front nor the back background layer may jump or shift.

Right now SaverLogic adds 0.03·dt to Scene.sway_phase on every frame. It adds the cosine of that phase times 0.1 to Scene.background_x and subtracts 0.1 from Scene.background_y. Nothing ever brings any of the three back down. Float spacing grows with magnitude, so near 7.8e6 the phase step of 0.15 rounds to nothing or to the wrong size, and near 5e6 the scroll step of 0.1 does the same. After days of scene time that is exactly the range these values reach. Switching to double would only push the failure further out. Wrapping the values keeps every step exact forever, so I'll wrap.

The phase is simple: fmod by 360 after each increment, because only its cosine is used. The offsets need more care. The front layer is tiled at the full offset, but the back layer is drawn at half the offset. Wrapping by the front width alone would therefore jump the back layer by half a width whenever an odd number of tiles is dropped. The period has to be a common multiple of the front's size and twice the back's size, so I'll use std::lcm. I'll compute it separately for width (background_x) and height (background_y). A layer that isn't loaded has no size, so I'll fall back to a tile size of 256 for the missing dimension. That keeps the lcm from being zero and keeps fmod well defined. I'll move all of this into a small Sway(dt) helper and call it from SaverLogic in place of the three inline lines. The file then needs <numeric> for lcm.

Edge cases: fmod keeps the sign, so background_y stays negative within one period. That's fine as long as the drawing code already handles negative offsets the way the unbounded values did, which I should probably confirm. The wrap must come after the increments so the step stays exact.

Tests need to cover two things. First, after seeding the phase near 7.8e6, background_x near 3.1e6 and background_y near −5.2e6, a thousand steps should each advance the phase by 0.15 modulo 360, the vertical scroll by 0.1, and the horizontal offset by the cosine sway. Second, with the background on and starting near 790, the drawn frame after wrapping should match, within a couple of pixel levels, a frame drawn from offsets that were tracked unbounded in double. That catches any half-tile shift of the back layer.